Generating SQL from large imports is slower than it should be. Copying each text value into a quoted SQL literal goes character by character, even though almost no values contain anything to escape. The buffer that collects the statement text is also large and is not set up for efficient memory use. SQL output should be faster on big inputs, and the escaping rules for each dialect must stay exactly as they are.

Right now Appendsqlvalue trims trailing characters below 33 and appends the opening quote. It then walks the text one char at a time, doubling every single quote and, for MySQL only, every backslash. Per-char appends like that are slow when most values need no escaping at all. My plan is to check first with memchr for a quote and, under MySQL, for a backslash. If neither is found, the whole view goes in with one append. Otherwise I fall back to the existing loop unchanged, so the output stays byte-identical. I could instead search with find_first_of, but two memchr scans are simpler and probably faster. The empty-text case still gives the quote pair. A test should cover plain text, embedded quotes, and backslashes under MySQL versus other dialects, where backslashes stay single.

Sqllist::reserve allocates the big text_ buffer. After the reserve, I give Hugepagehint its data and capacity, the same way the reader and text file code now use it. That means including the memory hint header. If capacity is zero the call probably needs to do nothing, which is worth checking in that helper.